Typing letters on the board can pick tiles that are no longer on screen: a key for a letter already taken still sends a selection, even though the same tile cannot be clicked. Also, after a category button is clicked it keeps a highlighted look and can pull keyboard focus away from the board, so letter typing stops working. Keys should match what is visible, and the category panel should not hold focus.

Right now keyPressEvent, when the board has focus and a single plain character arrives, lowercases it and calls image_letter1Click(letter - 'a' + 1) for anything in a to z. Nothing checks whether that tile is still shown, so the keyboard path bypasses what the mouse enforces: a hidden widget cannot be clicked, but its letter can still be typed. I will compute the tile index, check it with isTile (probably a range check on the index), and only call image_letter1Click when m_tiles[tile] is not hidden. A valid but hidden tile still consumes the key and returns, so it does not fall through. Characters outside the tile range still go on to the rest of the handler. I keep the guard at the key entry point instead of inside image_letter1Click, because that is the click handler and clicks already cannot reach hidden tiles.

In buildChoosePanel the category buttons use the default focus policy, so clicking one can move focus off the board, and the QPushButton:focus selector keeps it painted in the hover colour. I will give them Qt::NoFocus and keep only the :hover rule. The test should press a letter whose tile is probably hidden at that point, then Z, and confirm only the Z selection goes out, leaving the sent count unchanged otherwise.